A sequence whose pictures are cut from an HD frame is sometimes read at DVD scale. When any of its first pictures happens to be exactly 720 columns wide, which a picture cropped tightly to its text can be, the whole sequence is treated as DVD and left unscaled, even though the other pictures are clearly cut from an HD frame. A picture that is exactly as wide as a DVD frame should not decide anything by itself. The sequence's frame should come from what the other pictures show, so every picture is read at the scale its HD frame gives.

Today `sequenceFrameRows` returns 0 as soon as it meets a picture whose width equals `kDvdFrameColumns`, and the plan overload also stops loading pictures there. That was meant to mark a DVD picture, but a cropped HD picture can have that width by chance. Then a sequence with a 1500-wide picture before it, or a 1200-wide one after it, comes out at DVD scale. Width 720 is simply no evidence either way. So I keep only the height rule as an early answer. A 720-wide picture still adds its `tallestText` to the tallest line, but only pictures of other widths can show an HD frame, by a width beyond `kDvdFrameColumns` or a line taller than `kDvdTallestLine`. If nothing shows an HD frame, the result is 0. Otherwise it is `kHdFrameRows`, or `kUhdFrameRows` when some line, the 720-wide ones included, is taller than twice `kDvdTallestLine`.

The loading loop in the plan overload has its own copy of the "settled" test, and that copy would now be wrong in two ways. A 720-wide picture no longer settles anything. A line over 90 rows settles the frame only once HD is established, because a 720-wide picture alone cannot establish it. Rather than keep a second condition in step with the first, I want one function that gives both the rows and whether a later picture could still change them. The loop can ask it after each picture. Rescanning the short list each time costs little.

Edge cases for the tests: a 720-wide picture among cropped HD pictures gives 1080. A 720-wide picture first and a wide cropped one after also gives 1080. A 720-wide picture with a 128-row line, once an earlier picture shows HD, gives 2160. Only 720-wide pictures give 0, even with tall lines. The existing cases, such as the first whole frame deciding, must still hold. The header comment describing the rules needs rewriting to match.